The benchmarks for the rate graph and the spectrum map time more than their names suggest. The rate graph benchmark builds the window and paints it inside one timed loop, so nobody can tell whether the cost is in building the window or in drawing it. The spectrum map's first frame, painted as it opens, also bleeds into the redraw timing. Each cost should be measured on its own, so that work on the graph window can be aimed at the slow half.

Today the rate graph benchmark times everything in one loop. Each iteration computes the graph with DrawRateGraph, constructs a GraphQSOWindow from it, and calls grab(). That mixes graph calculation, building the window's 60 labels and fitting them to the screen, and painting the curve, the strip and the labels. I want two more benchmarks next to it. One builds the graph once outside the loop and times only the construction of GraphQSOWindow from a copy of it. The other builds the window once and times only w.grab(). The combined benchmark stays as it is, so there is still a total to compare the halves against.

In the spectrum map benchmark, the first grab after the window is exposed probably does the initial paint. I'll call map->grab() once before QBENCHMARK so the loop measures only redraws. The painting benchmark grabs the same window over and over, so any caching in the paint path will favour it. That is fine, because repeated redraws are what it is meant to show. Both new benchmarks use the same generated log of 12000 contacts, so their numbers can be compared with the combined one.